The GUI test helpers that wait for a modal dialog give up after a fixed number of polling attempts. On a loaded machine a dialog can take seconds to appear, so the helper stops waiting before it shows up. The dialog then stays open with nobody to close it, and the test hangs. Waiting should be bounded by real elapsed time, long enough to survive a slow machine.

There are two look-out helpers. OnModal schedules a zero-delay single shot that loops up to 300 times, checking QApplication::activeModalWidget() for a T each pass. WhenModal drives a QTimer and counts ticks in a shared int, stopping once 500 ticks pass without a dialog. Both limits are iteration counts, so how long they actually wait depends on how fast the loop body and timer ticks run. On a busy machine the budget in ticks bears no fixed relation to the time the dialog needs. When the look-out quits early, nothing dismisses the modal and the test blocks forever.

I will bound both by wall-clock time instead. I add one shared constant, kModalWaitMs, set to 30000, so the two helpers agree, with a comment explaining why. OnModal gets a local QElapsedTimer. WhenModal gets a QElapsedTimer held in a shared_ptr, because the lambda is copied into the connection and must see the same start time. It is started when WhenModal is called, not on the first tick. The rest stays as it is: when a dialog is found, fn runs; on timeout, the timer is stopped and deleted and fn is skipped. A quick test should check that a dialog opened after a real delay is still handled, and that a dialog that never appears ends the wait without a hang.